The one-shot timers are currently picked by a bare integer, 2 or 3, in the platform's timer-enabling call, and the Qt and headless platforms each translate that into array slots with their own offset arithmetic and silent range checks. The 3000 ms one-shot delay and the 25 ms frame step are hard-coded in several places. I want the timer to be named by a typed value and those intervals to live in one shared place. Wrong timer numbers should be impossible to pass, and every platform should agree on the timings.

Right now SetTimerEnabled(int timer, bool enabled) in the Qt platform returns early unless timer is 2 or 3, then indexes Timers[timer - 2]. The headless platform does its own range check and indexes TimerOn and TimerSince directly by 2 and 3. It also loops over 2..3 in Tick, adds 25 to Clock and compares against 3000. The Qt constructor sets each timer to 3000 ms and picks the object name by loop index. Accessors Timer2() and Timer3() hard-wire slots 0 and 1. Every caller has to know these magic numbers, and the offset differs between the two platforms.

I'll add a scoped enum TOneShotTimer { Timer2, Timer3 } to the platform header. Its values double as array indices, with a count constant next to it. I'll also add kOneShotIntervalMs and kFrameIntervalMs, and document them there. I could add a validated int wrapper instead, but the enum turns misuse into a compile error and lets me drop the runtime range checks entirely. In the Qt platform, Timers becomes a std::array sized by the count. One accessor, Timer(TOneShotTimer), replaces the two named ones. The constructor loop is range-based and sets only what is shared, using the shared interval. The object names "Timer2"/"Timer3" and the timeout connections are then attached by enum. StopTimers loops over the array. Since the interval is an unsigned constant and setInterval takes int, it gets an explicit cast.

Other things need a look as well: the headless platform's arrays, which should probably be sized by the count now, and every call site of SetTimerEnabled in the game code, which still passes ints. The tests should pin down that both timers are single-shot, 3000 ms and inactive at start. They should also check that enabling and disabling Timer2 toggles isActive, and that a due Timer2 still advances the level.